Given a VTS_nn_0.IFO input, mirtal-rip reads the title set's VOBs straight through. It cannot follow one title cell by cell as a player plays it, pick its chapters or angle, or show which titles exist. Users need these to rip a single episode or a chosen angle correctly. They also need a way, through `--dvd-title all`, to get one output per title.

Today runCli checks that a command was given and then dispatches straight to findCommand(args.command)->run. The table in kCommands has no way to inspect a title set's titles. A title is a chain of cells, so it needs program-chain data from the IFO. readStreamMap already opens the IFO through libdvdread, and I am moving that opening code into a shared DvdRead helper so title reading can use it too. I am adding a --list-titles entry to the table, backed by runListTitles. It prints each title's number, length, chapters, angles and cells, then the chapter starts, so users can pick values for --dvd-title, --chapters and --angle.

For `--dvd-title all` I am intercepting in runCli before the usual dispatch and calling runEveryTitle. That runs the command once per title, names each output with _titleN, and returns the worst exit status. The interception is skipped for --convert, because that command reads a subtitle file, not a title set. The per-title choice itself stays in chooseTitle. Tests should check that --chapters or --angle without --dvd-title is refused, that chapter ranges outside the title are rejected, and that `all` under --convert still goes through the normal command.